Today the game's 800×600 page is only shown unscaled or at factors of 1 or 2, so on modern desktops it ends up tiny or in an odd mode. The game also always goes full-screen on its own request. Players want to pick how the page fills the screen: sharp, pixel-multiple, original or stretched. They also want to pick whether the game starts windowed or full-screen, from the command line or the environment. That choice should reach the display code before anything opens.

Right now the runtime header exposes the full-screen mode list and any_video_size, and the layout only knows integer factors. Start-up copies argv straight into command_line. Nothing holds a player preference for scaling or for window versus full-screen, and the desktop's size is never recorded. That means a scaled window can't be sized to fit the desktop. I'll declare a Look enum (sharp as the default, plus pixel, original and stretch) and a StartScreen enum (as_asked, window, full_screen), bundle them in ScreenChoice, and keep a global screen_choice. I'll also add desktop_size, which read_video_modes fills from SDL_GetVideoInfo before any window opens; it stays 0 by 0 when unknown.

Option parsing goes through read_options. It returns -1 to go on, or an exit code after help, version or a bad option. It hands back the arguments that are not options, and those become command_line, so the game never sees our flags. It has to run before init_process. Tests should reset screen_choice to original and desktop_size to empty so the existing layout expectations still hold. The sharp scaler needs its own test: every page pixel keeps whole screen pixels, and seams blend only neighbours.